In the header that declares TxRxRadioSettings, a few trailing comments don't line up with the comments on the lines next to them. This looks like formatter drift and adds noise to future diffs. The alignment should match what the project's formatter produces, and nothing else should change.

In TxRxRadioSettings, `oneRxPath` has its "One RX Path" comment one space after the semicolon. The next line, `rxPathItems`, has its comment at a different column, so the pair is misaligned. The same thing happens with `secondTxPathEnabled` and the `rxPath1Enabled, rxPath2Enabled` line below it. The formatter aligns trailing comments across consecutive lines, so I'll pad `oneRxPath` and `secondTxPathEnabled` to match their neighbours rather than shorten the longer lines. The other files in this cleanup are also being brought into formatter style, for example the chained ternary for `s.dac` in ReadRadioControls.

This is whitespace only. The field names, types, default values such as `oneRxPath = false`, and the comment text all stay the same, so the struct layout and behaviour don't change. No test is needed beyond the existing build and tests still passing. The best check is that running the formatter over the file leaves it unchanged afterwards.